When the command-line tool converts many files, the terminal shows a status text and a bare percentage bar, plus a second bar for the whole batch. It never says which file is being worked on or how far through the list it is. Completion messages come from the engine, and failures are printed in the middle of the progress line. What I want instead on a terminal is one live line naming the current file and its position in the run. At the end there should be a summary in the user's language: how many files were converted and how many failed, megabytes read, seconds taken, and where results were saved. Failures should be listed together just before that summary.

Right now `draw` builds its line from `console.status`, a fixed 14-column `bar` of `file_percent`, and a second bar of `batch_done`/`batch_count` when the batch has more than one file. `set_status` and `show_message` take the engine's CP949 texts through `terminal_text`. `show_message` also has to strip the "Tessaline " line with `without_saved_line` whenever results went to standard output or to another folder. So the wording the user sees is whatever the GUI-oriented engine texts say, trimmed after the fact. None of it names the file, and nothing gives a count or a time for the whole run.

The cause is that the console view follows the engine's batch notions instead of its own. A batch is one folder selection, so `set_batch_range` resets the counters for every run. The batch bar therefore never spans the whole command. My fix is to make the console count files itself. The view will ignore `set_batch_range`, `set_batch_progress`, `set_status` and `show_message` (they become `ignore_count` and `ignore_text`) and take its cues from `show_path` and `show_preview`. Every file starts by naming its path, so `show_path` can bump `file_index`, reset the percent and store a `shown_name(terminal_path(path))`. A preview appears once a result is written, so `show_preview` can count a conversion. It can also add the source size, which probably comes from the engine state, so that header needs to be included. The total `file_count` must be known before the first file. The caller should sum it over the planned runs (one for a single-file run, the name count for a folder) before carrying any of them out. The stdin path should also announce itself through `show_path`, using "-" as its name.

I could keep patching the engine texts, but they are worded for a dialog and would need the same trimming again. Building the line and the summary here from `message(Text::...)` keeps both languages in one table. Line layout moves into a `progress_line` helper that is given the terminal width. `platform_terminal_columns` can report nothing, so I fall back to 80 columns. `display_columns` moves out with the other name-handling code.

Failures need care. On a live terminal, printing a failure would tear the progress line, so `console_failure` queues a quoted name and reason, and `console_finish` prints them under a heading after clearing the line. When stderr is not a terminal there is no line to tear, so failures go out at once with the "tessaline:" prefix. `console_finish` then prints no summary at all, which keeps piped logs short. The summary gives megabytes in decimal units (1e6 bytes, the way disk labels count them) with one decimal, and seconds measured from `started`. The saved location is added only when something was converted. It is omitted for standard output, names the output folder when one is given, and otherwise says the results were saved beside the inputs.

Redrawing has two edge cases. `draw` must do nothing before the first `show_path`, which is why it checks `file_index == 0`. A shorter line still gets padded to the old width. `drawn_columns` now records the new width instead of only growing, so a later clear is not wider than needed. `clear_line` becomes private to this file, since the caller now calls only `console_finish`. Any other callers of `console_note`, `console_clear_line` or `terminal_text` still need a look.

Tests should pin down the summary wording in both languages, including the argument order. They should also check that the progress line never exceeds the column count it is given. The saved-location suffix needs a case for each of its three outcomes, and another for the case where no file was converted.